The rules for the pen's colours per mouse button, the eraser's blank colour, and where a Shift connecting line starts probably live only in the canvas tool, where no test can reach them. They belong with the stroke code as plain, testable rules, so that every caller applies them the same way and a regression gets caught.

The stroke header gives a PenStroke that gets press, move, release and preview calls. The press and preview calls take their StrokeColors and an optional connect point from whoever drives them. I expect the canvas tool computes these inline today: swapping primary and secondary for the right button, choosing the blank colour for the eraser, and falling back from its pending point to the history. I'll check that before moving it. I want three free functions beside PenStroke. penColors returns the secondary with primary as the other colour for the right button, and the reverse for the left. eraserColors gives the global background slot on a multicolor canvas and the secondary index on hires, for both stroke and other, whatever the button. connectPointFor prefers the pending point and otherwise uses the history's lastConnectPoint. Making these helpers free functions keeps PenStroke unaware of buttons and tools.

I also want a usage sketch in the class comment. It should show that the pending point is reset when a release records something. Tests should cover each mode and button pair, and show the eraser really writes the blank index. They also need to cover connect points: none on an empty history, the end of the last click, a pending point winning, an undo going back to the earlier stroke, and a pushed ClearScreen node breaking the connection. The canvas tool then probably calls these helpers.